The study windows pass bare help context numbers (16 and 17) for F1. These are also typed separately into the other windows, the help text and the tests. If a topic is renumbered, F1 silently opens the wrong topic or the contents. The help file and the program should draw every number from one shared table.

Today TStudyFrame's constructor calls SetHelpContext(question ? 16 : 17). Nothing ties 16 to "The Question Window" except two tests that copy the same literals. The pair editor has a private kHelpContext of 10, and the picture viewer hard-codes another 10. The help writer is moving to read a per-program topic table so that the help file numbers its topics from it. If the windows keep their literals, the two sides can drift apart. I'll include the Cardwise topic table and use help_topic::question_window and help_topic::answer_window. The frame still picks between them on the question flag. The constants are probably ints, so SetHelpContext should take them as it takes the literals now, but that is worth a check.

The other windows and the tests move to the same names. The help-build test should check that every number in the table opens its own topic and never the contents. It should also check that the file holds no numbers beyond the table. The viewer test should open the topics by the names compiled into the program.